`host-agent show FILE` titles a vocabulary with the path it was given, or with "-" when reading standard input, while `run` titles the same vocabulary by the name in its version stamp. A saved file therefore does not print the way the cache did, and the JSON `name` holds a path. Show should name a vocabulary by its stamp and report where it was read from as a separate source. A failure to show anything, including an empty path argument, should exit with status 2, the status other commands use for trouble, rather than 1.

Today `show` passes the command-line argument straight through as the vocabulary's name. `printVocabulary` writes `Vocabulary "NAME"` from it, followed by an optional remark on its own indented line. So a file prints as `Vocabulary "/tmp/.../TestVocabulary.voc"` and a pipe prints as `Vocabulary "-"`. The body after the title already matches what `run` prints, and the test compares the two bodies, but the title cannot match. The JSON `name` field carries the path for the same reason. The path is where the vocabulary came from, not what it is called; the `$Id: TestVocabulary.voc … $` stamp is what names it, and the cache already uses that.

I'll take the name from the stamp: `TestVocabulary` for that stamp, `test` for `$Id: test.voc 1 $`. The origin goes into the remark slot `printVocabulary` already has, as `Source: "PATH"` or `Source: standard input`. I'd rather reuse the remark than invent a second title format. It keeps the title line identical to `run`'s, so a reader or a script sees the same heading either way. For the pipe, the source must read "standard input", never "-" and never the temporary copy under /proc. The error path already keeps that copy out of messages, and the title should do the same. JSON gets the stamp name under `name` and the path under a new `source` key.

`printGuests`, used for `--os`, prints its own title. It needs the same remark so the single-guest view does not drift from the full view. Both callers should go through one helper that writes the title and then the remark. When a vocabulary has no stamp, that helper should print `(unnamed)` rather than `""`. Otherwise an empty name prints as a quoted empty string, which reads like a bug.

On failures, `show` exits 1 today for a truncated file, a bad integer, a missing file or a broken pipe. Since `diff` probably uses 1 to mean "differences found" and 2 for trouble, 1 is a poor signal for "could not read this". I'll make every show failure exit 2 and keep the messages `cannot show "FILE": …` and `cannot show standard input: …` unchanged. An empty path should reach the same error and exit 2 with `cannot show "": `. It should not be treated as absent, and it should not slip through to some default.

The tests should pin these points. The saved-file title plus its Source line, with the body still equal to `run`'s. The pipe's title with `Source: standard input`. The JSON `name` taken from the stamp and `source` equal to the file path. Exit status 2 for the broken pipe and for each malformed or missing file, with the empty string added to the missing-file cases. Stdout should stay empty and stderr should never mention /proc.